Undo on a drawing surface with many strokes is slow: it redraws every stroke, even though only the area under the undone stroke changes. Any resize, even a shrink, also throws away the stroke picture and redraws everything. Undo should cost about as much as the strokes crossing the undone one. Shrinking and then restoring the window should still show the whole strokes, without redrawing them all.

Right now `UndoStroke` calls `ClearStrokePicture`, so the next paint draws every stroke again. `UpdateStrokePicture` also recreates `strokePicture_` whenever its size differs from the client bounds, so any resize, shrinking included, costs a full redraw. I'll make the picture only grow, using `expandedTo` its current size. A shrink then keeps the strokes where they are, and a window grown back to its former size still has them. For Undo, the undone stroke's pixels all lie in its bounding box widened by the pen's reach, and a stroke only grows, so that box covers everything it drew. I'll fill the box with transparent using Source composition, then clip to it and redraw the picture's strokes that meet it.

To share that redraw with the incremental path, I'm pulling the loop into `DrawStrokes` with an optional area, plus `StrokeBox`. The clip matters. Without it, restroking a crossing stroke over pixels already outside the box would change their edges. `pictureStrokes_` may be ahead of `strokeCount_` once it is decremented, so I take the min, and I skip a null picture. The header needs `QImage`, `QPainter` and `<optional>`, and the opening comment needs updating. Tests should pin down that a recolour leaves no stray ink outside the stroke's band, and that growing back after a shrink shows the whole stroke. A benchmark for undoing the newest stroke fits beside the full redraw.